The FileSystem interface leaves some Windows behaviours unstated. It does not say whether a "*.*" pattern in Find matches names without a dot, what DeleteFile does when given a directory, or what ReadFile does to its output on failure or when handed a directory. Implementations and callers may disagree on these points. The contract should state them so every backend behaves as Windows does.

The interface comments already pin down a lot of Find's behaviour: case-insensitive matching of the last component, "." and ".." for a "*"-style pattern, a case-insensitive sort by name with byte-order ties, and an empty list for a missing folder. They say nothing about "*.*". On Windows, "*.*" matches every name, dotless ones included. A naive glob would drop names like "README" or "Makefile", so a POSIX-backed implementation could quietly list fewer entries than a Windows one. DeleteFile and ReadFile have no comments at all. On Windows, deleting a directory through the file call fails with an access error, and reading a directory also fails. Callers need to know that *out stays as it was when ReadFile fails.

I'm writing these as documented guarantees on the abstract class, so every implementation and any fake used in tests are held to them. I'm not leaving each backend to pick its own behaviour. Each implementation still needs a look to confirm it returns kEACCES for directories in both DeleteFile and ReadFile. It also needs to write *out only after a successful read, and to special-case "*.*" in its matcher. Tests should check that "*.*" lists a dotless file, that DeleteFile and ReadFile on a directory give kEACCES, and that a failed ReadFile leaves a pre-filled string unchanged.